Two places run a radio link session without a dialog: the command-line helper and the fleet write thread. Each carries its own copy of the same event-loop wait (open the port, start as the Ok button would, wait for the session to end, close). The copies have already drifted. Consolidate this into one shared behaviour on the link session so both callers stay consistent.

Right now the fleet thread's template RunToEnd builds a QEventLoop and connects SessionEnded to record `ended` and `completed`. It also runs a 20 ms QTimer that quits the loop once isInterruptionRequested() is true, then calls Show(), Ok(), exec and Close(). RunLinkSession in the command-line header does nearly the same without the timer, and it returns early with Close() when Show() fails. I will move this into a TLinkSession member that takes an optional stop predicate. The poll timer only starts when a predicate is given, so the command-line path behaves as before. The fleet wrapper shrinks to passing a lambda over isInterruptionRequested(). The template is no longer needed, because the member lives on the base class.

There are edge cases. If SessionEnded fires synchronously inside Ok(), the loop must not run at all. If Show() fails, the result must still be false and Close() must still happen. The SessionEnded connection must be disconnected before Close(), in case closing emits it again after the loop is gone. Includes for QEventLoop and QTimer move along with the loop. Tests should check three things: a failed Show returns false, an immediate end skips the loop, and a stop request quits within the poll interval without reporting completion.